The benchmark runner should generate files the same way the command line now does. Today it sets a process-wide "check" switch, relies on a background-commit object it never passes around, and has each code maker write its own files with its own "ask after compare" setting. So the untimed setup pass and the timed pass share hidden state and only work if they run in the right order. The header and module phases, including merge and check, should take their output settings from one place for each run. They should still report a failed write and keep the setup files untimed.

Right now MakeHeaders has the CCodeMaker write each header to disk itself through MakeFidDefFile, MakeFixDefFile and the rest, each called with force set to true. MakeModules switches on SetAskAfterCompare, writes both texts with maker.WriteTextFile, and then calls merge::WriteRecord with only the source path and the record. In RunChild, when the phase is merge or check, MakeModules runs once untimed to lay down the files. Only after that does the code set ff::Output().check = check. The timed section then builds an ff::CommitBehind, which the writes find through a static Active(), and asks it to Settle at the end. Nothing in the signatures shows which settings a write uses. The setup pass works only because it happens to run before the global flag changes.

The command-line header and module commands are moving off the same things. The makers now return a GenFile through MakeFidDefText and its siblings, and every write goes through a FileWriter that carries check, askAfterCompare and behind as options. merge::WriteRecord takes that writer and writes the record through it. It returns early when check is set or the record is empty. The old WriteRecord went through CommitBehind::Active() and UI directly, and SetAskAfterCompare is no longer set on the makers, so the bench has to follow or it will measure something different.

My plan is to thread an ff::FileWriter& through MakeHeaders, MakeModules and MergeModules. Each header becomes writer.Write(maker.Make...Text(path), true). The module pair becomes writer.Write(ff::GenFile(path, text), true), followed by WriteRecord(writer, ...). In the timed block a single writer with check, askAfterCompare and behind set replaces both the CommitBehind and the global check assignment, and writer.Settle() takes over the failure check. I could keep a global and have the writer read it, but that keeps the ordering trap. A writer for each run makes the untimed setup independent: it gets its own default-constructed writer in its own scope, so it can never pick up check mode.

There is an edge here. The setup writer is never settled explicitly. If the default options write synchronously, which is probably the case since behind is opt-in, the files are on disk before timing starts. I still need to check what the default options and the destructor do, because a background write that runs over into the timed window would skew the numbers or race the check pass. Under check, the record writes are now skipped by WriteRecord through the writer's options instead of the global. Under merge, a plan verdict other than Write still throws before anything is written.

The bench no longer needs the commit_behind.h include. The CLI commands are changing the same way, with TellFileOutcome taking the writer and an outcome. The bench ignores outcomes, so for now it only needs these signatures and the removed SetAskAfterCompare call. Anything else in the project that still reads Output().check or CommitBehind::Active() will need a look once those go away.

A test should run the check phase after the untimed setup and expect every file to compare equal with nothing written. It should run merge and expect unchanged bytes to leave the files and records alone. It should run a plain modules phase and expect both files and the record on disk. It should also make a target unwritable and confirm that Settle reports the failure, so the child prints its message and returns 1.